When a song typed in Jianpu has a free word such as "Fine" over a note and is converted to Western staves, the word is drawn where it was typed. It can run into the notes that follow, for example the stems and beam of a triplet that rise towards it. Measure numbers already move up out of the way of the staff below, but free text does not. The word should keep at least a quarter space clear of every note of the staff, on screen at zoom 1 and 2 and when printed, so that it stays readable.

In DrawTextCell today, only a cell that IsNumberMark accepts is lifted. Its frame edges go to NumberMarkLift, which checks the next Western row, or the one after, and returns how far the number has to rise so the heads, ledger lines and rising stems below stay a quarter space away. Any other text is drawn at the base position from TextStartX and the centred extent. So "Fine" over a quarter B4 that reaches on over a triplet can sit on top of the triplet's stems and beam.

The fix I want is to reuse the same lift for free text. The routine no longer serves only measure numbers, so I'll rename it to LiftOverStaffBelow and update its comment: it should cover a number's frame or a text's ink, and it should name beams as well as stems. Whether the routine really accounts for beams still needs a check, because a beam is exactly what "Fine" hits here. For free text, a frame is the wrong measure. I'll measure the actual glyph ink with MeasureInk, keyed on font name, size, FontStyle and the text, over a reach large enough to hold the drawing. Then I'll pass bx plus the ink's left and right, and by plus the ink's bottom. Measuring ink rather than the extent keeps a word without descenders from lifting more than it has to.

Some cells must be left alone. Key texts drawn through ShortKeyText have their own placement via KeyTextTop, so I'll compute keyText once, before the lift, and reuse it in the later branch instead of calling ShortKeyText twice. I'll also skip cells with a nonzero dot, since those are probably not plain words. If the measured ink is empty, nothing moves.

The test is the pickup waltz with "Fine" typed at (9,1), converted with mitChinesToWesternAllPages. It first finds which column the word moved to, then runs each look in kLooks. For each look it gathers row-2 note ink within eight spaces of the word, excluding Under ink, and asserts that the clearance divided by Space() is at least 0.25. At the end it resets OutputKind to 0.